The FileSystem interface now asks every platform to report a file's named streams, to undo stored compression, and to say which byte ranges of a file are allocated. The POSIX backend answers none of these. It needs plain, correct answers so that callers behave the same on Linux and macOS as on Windows.

A POSIX file is a single plain run of bytes. It has no alternate data streams and no stored compression that the program would have to undo. The header can give the trivial answers inline: NamedStreams returns empty, Decompress returns false, and FileRecords returns an empty table. Two answers need bodies in the .cpp. OpenNamedStream can't return an empty File, so I'll make it throw ENOENT through ThrowErrno, the same way a missing path fails. That is consistent because NamedStreams lists nothing here, so any stream name a caller passes doesn't exist.

For AllocatedRanges I could probe holes with SEEK_DATA/SEEK_HOLE. But the header comment says holes get written like the rest of the file, so I'll report the whole file as one range, {0, length}. A zero or negative length gives an empty vector rather than a bogus empty range. The test should pin three things: one full range for a positive length, none for 0, and ENOENT from OpenNamedStream. The Faulty and Counting wrappers forward these calls, the Faulty one after checking for an injected fault.